ISBN handling is written twice, in the catalogue lookup and in the ISBN list reader, and the two copies disagree in small ways. The lookup strips spaces and upper-cases input, but the list reader's ISBN-13 check only strips hyphens. I want one set of rules for cleaning, validating and converting ISBNs, so that a number accepted from a list is matched in the catalogue the same way.

Today IsIsbnInCatalogue cleans its input with a local digitsOf, which removes hyphens and spaces, trims and upper-cases. It then works out the other form: for ten digits it builds a 978-prefixed EAN via isbn13Of, which requires IsValidIsbn and computes the check digit; otherwise it calls EanToIsbn. It queries for both forms, skipping the second when it is empty or equal to the first. Separately, IsAcceptedIsbn in the list-reading code accepts IsValidIsbn or a private isIsbn13. That check strips only hyphens, rejects the 9790 music prefix and verifies the EAN checksum. So spaced ISBN-13s and a lower-case x may be treated differently in each place, and the checksum arithmetic exists twice. Patching each copy would keep them drifting, so I'll move cleaning, other-form conversion and any-form validation into shared helpers and call those from both places.

Because I drop the "other != digits" guard, the shared conversion needs to return empty whenever there is no distinct counterpart. I'll confirm EanToIsbn's behaviour and the 9790 rule carry over. Tests should pin down that a stored ISBN-10 is found by its ISBN-13 and the reverse, that hyphens, spaces and a lower-case check letter normalise identically, and that 979-0 numbers and bad checksums are rejected by the list reader.